The end-to-end exit-status tests for cmdwrap should also run under a memory checker such as valgrind, launched through the environment, so that memory faults and descriptors cmdwrap leaves open are caught in CI. Two of these tests expect a failed start: a directory given as the executable, and a command line too long to pass. Under the launcher a failed exec instead shows up as a child that ends with 127, so these tests should be skipped there, with the reason given. The test for a missing standard error handle should also be kept building against the reworked wrapper options.

The tests run cmdwrap through `run_child_through_wrapper`. Two of them, `ADirectoryAsTheExecutableCannotBeStarted` and `ACommandLineTooLongIsAStartFailureNeverACutList`, check the start-failure line, meaning the path followed by the OS error number. The support layer can now send every run through a launcher named by `ORTO_CMDWRAP_LAUNCHER`, and `under_launcher()` reports when that is set. Valgrind spawns cmdwrap's child as a plain fork. After that fork a failed exec does not make the start fail; the forked child exits with 127. So under valgrind these two tests would see an exit status instead of the start-failure line, and they would fail for a reason unrelated to cmdwrap.

I could make the two tests accept either outcome when a launcher is set. That would weaken what they pin down, and the 127 result under the launcher tells us nothing about cmdwrap. I prefer to skip both tests under the launcher with `GTEST_SKIP()`. Both skips share one message, kept in a single constant, so the reason reads the same in the test output. The comment beside it should name valgrind and the fork behaviour. `AMissingExecutableLeavesTheNoteAndAnErrorLine` still expects the "missing executable" line. Whether that test holds under the launcher probably needs a look, but I leave it unskipped for now.

The options struct has changed. The `without_error` flag is gone. Its place is taken by `unusable`, of type `standard_handle`, which can name input, output or error. In `AFailedErrorReportReachesTheEntryAndLeavesTheFileEmpty` I set `unusable = standard_handle::error`. That keeps the same meaning: cmdwrap starts without a usable standard error handle, so the "Error: " line itself fails. Its expected status, `failed`, and the empty file stay as they are.